The print button on the graph windows does nothing when clicked, so users can't tell whether it is broken or ignored. Until printing exists, pressing it should tell the user the command is not available yet, the same as the other commands that aren't built.

In RegisterGraphs I fill in the GraphHooks callbacks: ShowChild, UpdateInfo and PointClicked, plus the TimeGraph hook on the data table side. PrintGraph is never assigned, so when a graph's print button fires it calls an empty hook and nothing happens. The fix is to register PrintGraph with a lambda that takes the two QString arguments, ignores them, and calls CommandNotAvailable, which means including file_commands.h. A comment will say this is temporary until printing is built. I prefer this to hiding or disabling the button because the button stays discoverable and the wiring stays with the other graph hooks in RegisterGraphs.

The test resets GraphHook() and DataTableHooks() to defaults, calls RegisterShellHooks, and expects both GraphHook().PrintGraph and DataTableHooks().PrintData to be set. The data table print hook therefore also needs registering, probably the same way in the table registration code. I still need to check that RegisterShellHooks actually reaches RegisterGraphs.